Result blocks are currently mapped as 2 MB huge pages. On a virtual machine that returns freed memory to its host, faulting in a fresh huge page costs 3 to 5 times as much per byte as 4 kB pages, and every block of a fresh process's batch pays that price. Blocks should be allocated in the cheaper way, and the header comment should describe the layout without the outdated page-fault reasoning.

Right now map_block maps twice kBlockSize, trims the mapping down to a size-aligned region so the block covers exactly one huge page, and calls madvise with MADV_HUGEPAGE. The header comment explains the design as a way to pay one fault per block instead of one per 4 kB. On a VM that hands freed memory back to its host, a fresh huge page costs 3 to 5 times more per byte than 4 kB pages, so the advice backfires for exactly the fresh-process batches it was meant to speed up. I'm dropping huge pages entirely rather than making them conditional. A plain mmap of kBlockSize on ordinary pages is simpler, and it no longer needs the alignment trimming or the cstdint include. I'm not changing the block size or how blocks are tracked through g_live_blocks.

With huge pages gone, the header comment no longer holds. I'll rewrite it to say that results sit back to back in 2 MB blocks, each block its own mapping, and that a block is unmapped once its last result is released. A test should check that map_block returns a usable block of kBlockSize, that it returns null when the mapping fails, and that g_live_blocks goes back to zero after the results are dropped.